When a re-run of AcoustID identification works through whole albums, many tracks get back the same cached answer bytes. Each of these answers is parsed from JSON again for every track, which is repeated work. The queue should parse an identical answer only once per run and still reject broken answers every time. Memory use for this should stay bounded.

Today parseJson hands the raw bytes to readAcoustIdAnswer, which parses the JSON and walks the results into the track's candidates in one call. On a re-run, the same few cached answers come back for whole albums of tracks, so the same document is parsed again and again. I'll split the work into two parts: parseAcoustIdAnswer turns bytes into a QJsonObject or sets errorText, and a new readAcoustIdAnswer overload walks an already parsed object. The old bytes-based function stays as a wrapper, so other callers keep working. The queue then keeps a QHash from answer bytes to parsed object.

Only answers that parse cleanly go into the memo. A broken answer is parsed and rejected again each time, so the existing rejectAnswer and error path still runs for it. To keep memory in check, I cap the memo by entry count and by total bytes, using kMaxReadAnswers and kMaxReadAnswerBytes. When an insert would go past either cap, I clear the whole memo and start again. That is simpler than LRU and is fine for this access pattern. A test should check that identical bytes give the same candidates for two tracks, that a malformed answer is rejected every time, and that the queue keeps working after a reset.